The application object still carries one hand-written getter per property even where the getter only reads a field: current path, temp path, default user id and password, and the keep-layer-order flag, which also has a trivial setter. Other scriptable objects are already moving to table rows that bind plain fields directly. The application object should do the same, so this repetitive code goes away. Scripting behaviour, including locking and null handling, must not change.

Today GetCurrentPathMember and GetTempPathMember forward to GetPathMember. That function takes lock_, leaves the value alone when the path is null, and otherwise puts a BstrCopy into value->bstrVal, failing with out-of-memory if the copy fails. GetDefaultUserId and GetDefaultUserPassword go through GetStringMember, which does nothing but call GetPathMember. GetKeepLayerOrder and PutKeepLayerOrder are probably plain field reads and writes. I'll bind currentPath_, tempPath_, defaultUserId_ and defaultUserPassword_ as field getters, and keep PutCurrentPath, PutTempPath, PutDefaultUserId and PutDefaultUserPassword as real setters, because they validate and copy their input. keepLayerOrder_ becomes a plain field row with the boolean stored as given. I still need to confirm that the old put stored it unchanged and that the field rows lock lock_ by default. GetPrinterDevices and GetControlLibraryName compute their results, so they stay as functions.

The binary interface's getters still need a copy of a path without going through a Variant. So GetPathMember becomes CopyPath, which writes a Bstr through an out pointer. It returns kBadPointer when that pointer is not writable. Under the lock it sets the output to null first, so a null path gives a null result with kOk, and a failed copy gives kOutOfMemory. Every caller of GetPathMember and GetStringMember has to switch to it or to the table. Tests should check that each property reads the same through Invoke, that a null path comes back empty, that keep-layer-order round-trips, and that the binary getters handle a bad pointer and a null path.